Every operation on a serial port, on both the Windows and POSIX implementations, starts with its own hand-copied check: a closed port fails with ERROR_INVALID_HANDLE, and a port whose device has gone fails with ERROR_DEVICE_NOT_CONNECTED. The copies have already drifted. A zero-length read on a gone POSIX port succeeds, while the same call fails on Windows. All operations on both platforms should apply one rule, in one order, with the same error codes. The device loss should still reach the sink only once, and it should not be reported again.

In Win32SerialPort, Read, Write, Purge, ClearCommError and SetLineSpeed all open the same way. Each calls IsOpen() and sets kErrorInvalidHandle if the port is closed. Each then checks m_gone and calls the private Gone(), which sets kErrorDeviceNotConnected and returns false. SetLineSpeed needs an awkward braced form because it returns a ResultCode of 0, not a bool. PosixSerialPort repeats the same pattern with m_hungUp and its own Gone() that does the same thing. Gone() sits in both derived classes with the same comment. Its whole purpose is to keep the "told once through the sink" rule: after the first loss, calls only set the error code.

The duplication has already caused a divergence. POSIX Read tests count == 0 before the hang-up check, so a zero-length read on a gone device returns true. Win32 Read checks m_gone first and fails. I want one precondition that every operation calls. It should check the closed case first and the gone case second. It should live in CSerialPort so both platforms share it and cannot drift again.

I'll put a protected Usable() in the base class and move Gone() there as a static helper, since it touches no state. The base still needs to know whether the device is gone, and that flag is m_gone on one side and m_hungUp on the other. So Usable() asks through DeviceGone(), and each derived class probably has to answer it from its own flag. I still need to check that both subclasses implement it. I prefer this to keeping the checks inline and only sharing Gone(), because the order of the two checks and the choice of error codes are exactly what drifted. Those should be written once. After the move, both derived Gone() declarations and definitions go away. Every call site becomes a single early return, with 0 for SetLineSpeed. In SetLineSpeed, the invalid-speed and same-speed shortcuts still come before the port check.

Edge cases: in POSIX Read, the count == 0 shortcut now comes after the gone check, so a zero-length read on a gone device fails on both platforms. Usable() reports nothing to the sink, so MarkGone stays the single place that tells of the loss. I still need to look at the POSIX ClearCommError and any other operations for the same preamble. Tests should pin down the following: a closed port gives ERROR_INVALID_HANDLE from each operation; a gone port gives ERROR_DEVICE_NOT_CONNECTED; a zero-length read fails on a gone port on both platforms; and the sink hears of the loss exactly once across repeated calls.